Once a hardware page is opened, the new-hardware dialog stays registered as the system types' way to ask for a new part, even after the page is gone. A later run without the page can then block on a modal dialog. The dialog should answer only while a hardware page exists.

Right now the TpgHardware constructor calls InstallNewHardwareDialog(). That function sets SystemTypeUiHooks().AskNewHardware to a lambda that runs TdlgNewHardware::Execute, but only if no hook is set yet. Nothing ever clears it again. So the hook outlives the page, and any code that later asks for new hardware gets the modal dialog. I want the lifetime of the hook tied to the page, so I'll replace the free function with an RAII guard, TNewHardwareDialogHook, and hold it as a member of TpgHardware. The guard installs the lambda only when the slot is empty and remembers whether it did. On destruction it resets the hook only in that case. A hook that something else installed earlier stays in place, which keeps the existing "unless a way is installed already" rule.

The member goes right after ui, so it is built before the model. The page's include of uDlgNewHardware.h moves to its header, and the constructor drops the install call. The guard can't be copied, because a copy would clear the hook twice. Two pages alive at the same time is an edge case: the first page owns the hook, so closing it clears the hook while the second page is still open. The test should pin down that the hook is set while the page lives and empty after Page.reset().